Two problems with file handling. First, reading the settings file (TXQ.CFG or a named one) goes through the general whole-input reader, so an unexpected target such as a device, pipe or huge file can stall startup or be slurped whole. Settings should be read as a small ordinary file. Second, when a file is written, a slow reader on the target, such as a FIFO, should be waited for instead of the write failing.

ReadToolSettings currently calls ReadWholeInput on ConfigFilePath(name) into a std::vector<uint8_t> and then reinterprets the bytes as a string_view for ApplyConfigText. ReadWholeInput is probably meant for picture and music input that can be arbitrary streams, and it has no notion of "this should be a small text file". A settings file never needs that. I'll switch to ReadSmallFile from platform/file_read.h, which fills a std::string, probably with a size cap and a regular-file check. The exact rules still need a look in that header. The string then goes straight to ApplyConfigText, and the cast goes away. The warning logic stays as it is: an unnamed default that can't be read stays silent, and a named one adds a warning that includes the error text. That means ReadSmallFile's error strings have to be readable in that sentence. An oversize or non-regular file should surface as a warning, not a hang.

For output, WriteWholeOutput builds a SafeFile and runs Begin, Write, Commit. I'll set f.waitForReader = true before SafeFileBegin so that opening a FIFO target blocks until a reader appears rather than failing. Whether WritePictureFile shares this path needs checking. Tests should cover: a missing default config staying quiet, a named oversized or directory config producing a warning, config text still parsing, and a write to a FIFO completing once a reader attaches.